The device simulator cannot reproduce two situations that the station's reworked slot rules have to handle. The first is a bootloader that answers "VERS" only once per session, so that every later byte, including a second "VERS", is taken as image data. The second is an operator who takes away a board the station answered but never wrote. The report also cannot show whether an image was written twice or whether any image bytes arrived at all. Without these, the new no-double-write behaviour cannot be tested against the simulator.

Today the simulator's config has leaveMs, swapMs and a 300 ms bounceMs. A seated device answers "VERS" as often as it is asked, and stays seated until the day's script moves it on. The slot now listens for kSettleMs (200) before it writes. A 300 ms bounce would outlast that window, so I am dropping the default to 150 ms to keep a bounce inside it. I am adding a strict flag to SimConfig. Under it, once versHeard_ is set for the session, the next byte starts the transfer: the pending command bytes and that byte are replayed as image data. versHeard_ has to be cleared in ResetToStart and when the next device of the day is seated, or a new session would inherit the earlier answer. I am also adding unwrittenLeaveMs, which defaults to -1 so existing runs keep the device seated. NextOfDay checks it against firstAnswerAt_, which is stamped when the device first answers. It uses a new cumulative imageBytes count rather than image_.size(), because a restart clears image_.

The report gains wholeImages, incremented when the last block completes, so a rewrite counts twice. It also gains imageBytes. The command line needs --strict and --unwritten-leave-ms, and the help text needs updating. Tests should pin four things. A strict device must be written exactly once, with wholeImages equal to 1. A held-but-unwritten board must leave after the timeout. A second "VERS" sent to a strict device must count as image data. Non-strict behaviour must stay unchanged. Whether the JSON report should include the new counters still needs a look.